The network runner only handles the operator set of the two segmentation models it ships with, a single fused activation, and a graph with exactly one output. Other models that people want to run are rejected. These models use zero padding, max pooling, depth-to-space upsampling, concatenation, reshapes and fused RELU/RELU6, and some have several outputs. The runner should execute such graphs with correct NHWC semantics so those models work. Existing segmentation models must keep producing the same matte.

Today the header declares elementwise ops, Add and ResizeBilinear, and RunGraph documents the matte as result[graph.output]. The reader requires exactly one output and refuses RESHAPE and fused RELU6. So I need tensor primitives for PAD, MAX_POOL_2D, DEPTH_TO_SPACE, CONCATENATION and RESHAPE, plus an activation step, and RunOperation must dispatch to them. Pad is zeros around H and W. MaxPool2D should reuse the same OutExtent/PaddingBefore helpers the convolutions use. A SAME window that hangs over an edge takes the max of only the in-bounds values; it does not treat the padding as zero. DepthToSpace follows TFLite's DCR channel order, (i*b+j)*C + c. Concatenation takes axis 1–3 and offsets along that axis. Reshape only relabels the shape because storage is already NHWC, and it asserts that the element count matches.

Applying the fused activation as its own pass after each op is simpler than threading it into every kernel. It costs one extra map, which is fine. Graph output becomes a list, so the RunGraph comment and the reader tests move to outputs[0]. The existing segmentation callers probably need the same edit. Tests should cover the RELU6 clamp at 0 and 6, and MaxPool at edges with SAME padding. DepthToSpace needs an ordering check against a hand-built case. Concatenation along each axis should be tested, and reading a RELU6 conv should succeed while TANH is still refused.